When a job picks component values by a search (--optimise) or sets them continuously (--refine), the HTML report gives no account of what was picked. The page should list each part's chosen value beside its ideal and rounded values, followed by a short note on how the values were chosen. Today the HTML gives less than the text report does.

The HTML page builder currently shows the elements table and a practical block. That block holds rounded series, Q, parasitics, tolerances, trials and mask verdicts. The practical section appears only when has_practical finds one of those present. The page data now carries an optional compared_values text table and value_notes lines, filled when a result was optimised or refined. Nothing renders them yet. If a job supplies only these, has_practical returns false, so the whole practical section may be left out. I add compared_values to that check.

The table comes as plain text rows built elsewhere, so the writer only escapes and lays them out. The first column is the part name in an ordinary cell; the others get the "num" class so the figures align. The notes go in "note" paragraphs after the table, matching how the margin note is drawn. I place the table just after the practical section closes and before the verdict note, so the values read before the mask results.

A test should check that the header and rows are escaped, that only column 0 lacks the num class, and that a page with only compared values still shows the practical part.